Once the filter dialog is confirmed, the entry list gives no sign of what it is filtered by. An operator looking at a shorter list cannot tell which period, credit/debit choice, entry types or value range is hiding rows, or whether anything is narrowing it at all. The list needs a short Portuguese caption naming the period (or "todos"), followed only by the criteria that actually narrow it. Amounts should use Brazilian formatting. Separately, confirming the dialog should not require reaching for the button: Ctrl+Enter should confirm from whichever field has the focus, and the button's tooltip should say so.

Right now the filter dialog tests check only what goes into the query: the margins around the values, the all-values flag, the kind and the type list, and that the list narrows. Nothing turns the saved filter into words. The operator gets a narrowed list and has to remember what was chosen. I want a caption built from the saved filter itself, so it states exactly what the loader used and not a second reading of the widgets.

I'll make the description and the "does this narrow" question free functions that take the saved filter struct, instead of methods on the dialog. The dialog is created and destroyed with the entry form, so the caption has to be computable without it. Free functions can also be tested straight on a hand-built filter, with no dialog open. Where the entry form places the caption, and when it refreshes, still needs a look on that side.

The format is fixed by what the operator reads. It always starts with "Período:" and the start and end dates as dd/MM/yyyy, or "Período: todos" when there is no start date. Parts are joined with " · ". A kind of 1 adds "só créditos" and a kind of 2 adds "só débitos"; kind 0 adds nothing, even when picked types span both kinds. A chosen type list is stored quoted and comma-separated, the way the queries take it. For the caption I strip the quotes and join the codes with ", ". A value range appears when either bound is non-zero. It is printed with a pt-BR locale to two decimals, so the thousands separators and the decimal comma come out right, as in 1.234.567,89.

The edge cases are in the existing parameter tables. A range of 0 to 0 is "no limit": no value part, and the filter does not narrow. Equal bounds such as 100 to 100 still narrow and are described as "de 100,00 a 100,00". A "to" value alone is described from 0,00. The narrowing check mirrors the caption: it is true when there is a kind, a chosen list, or any non-zero bound. The period alone does not count, because every load has a period. That way the caption carries something beyond the period exactly when the filter narrows.

For the tests, I'll give each ValueRange and Narrowing row the expected tail after the period, and compare against the fixed period the fixture uses. For values, the narrowing expectation falls out of whether that tail is empty. For kinds and types it is always true. A standalone caption test covers three cases: no dates, amounts large enough to need thousands separators, and a single quoted type with the debit kind and the same start and end date. That pins the thousands separators and the missing dates, which the dialog cases don't reach.

For the keyboard, I need a shortcut on the dialog that fires the same confirmation as the button, whatever child holds the focus, and the button's tooltip should read "Confirmar (Ctrl+Enter)". The test picks debits, puts the focus in the final value field, and sends Return with Ctrl. It then checks that the dialog closes, the list shrinks, and only "D" entries remain. The final value field is a good choice because a numeric edit might otherwise swallow Return. Plain Return should keep whatever it does now.